On some options pages, pressing Tab jumps between controls in an order that doesn't match their layout. Focus can leap back up the page, or move leftward within a row, and this happens in both Chinese and English. Keyboard users should be able to tab through every options page the way it reads: top to bottom, and left to right within a row. Nothing should check this today, so a regression would slip through when controls are added or moved.

The options dialog has five pages. Each is a child window holding its controls, and Tab order follows the z-order of those children. Probably the dialog templates or the code that builds the pages list some controls out of visual sequence. That sequence may also shift between languages, because layout differs with text width. The existing access-key test checks that each page has one key per command and field. Nothing checks the order that tab stops are visited in.

I'll repair the order where it is wrong and add a test that walks it. For each page I find the parent through a control known to live there: IDC_CKSHOWPAGE, IDC_CHECKDEFRAGEVERYACTIVE, IDC_CKSHOWTOP, IDC_FONTBUTTON and IDC_CBTHEMES. From the parent I iterate children with GW_CHILD and GW_HWNDNEXT, skipping anything without WS_TABSTOP. I compare screen rects rather than control IDs, because the rule is visual. Two stops share a row if their vertical extents overlap. On the same row the next stop must start at or right of the previous one's right edge. Otherwise its top must not be above the previous top. The first stop is skipped, using a zero previous bottom as the marker. That holds only while every stop lies below the top edge of the primary screen, since screen coordinates can be negative on other monitors.

The test loops over Chinese and English and sets both the process language and the settings language, because layout may differ between them. It resets to Chinese afterwards so later tests aren't affected. Each failure message names the language, the page, and the texts of both controls, so a misordered pair is easy to find in the resource.